When two processes find the same new print-class device at about the same moment, for example two plug runs, or a plug run alongside an enumeration pass, each can look for the device's print queue, find none, and then install the device. The result is duplicate print queues, and finish-install steps such as the one-time phone list and the test print can run more than once. The platform should install one device at a time across the whole machine. A device that another process is already installing should then be found with its queue and left alone. If the installer cannot get its turn, that failure should be reported.

Today `InstallPrinterDevice` runs the setup install functions for a device without coordinating with anything else on the machine. `InstallNewPrinterDevices` gathers present print-class devices and decides which ones need installing. Judging by its role, it probably does this with `DeviceHasPrintQueue`, which enumerates local printers and reads each one's PnPData DeviceInstanceId. The look and the install are separate steps with nothing held between them. A second process can make the same look before the first has created the queue with `CreatePrintQueue`, and then both go on to install.

The fix has to cover the whole span from the look for a queue to the last install function, so I want one machine-wide named mutex, `Global\DeviceInstallation`. A small RAII class will create it, wait on it without a timeout, and release and close it on destruction. Both entry points take it at the top. A narrower lock, held only around `CreatePrintQueue` or around the spooler calls, would not help, because the race is between checking and installing. Re-checking for a queue after the install is also too late, since by then the co-installer's finish-install has already run. A lock per device id would allow more parallelism than the platform gives, so one machine-wide name keeps things simple and matches how the platform behaves.

There are several edge cases. A process that dies while holding the mutex leaves it abandoned. `WAIT_ABANDONED_0` has to count as ownership, otherwise every later installation would fail. If `CreateMutexW` fails, or the wait returns anything else, I record `GetLastError` and fall back to `ERROR_GEN_FAILURE` so the error is never zero. The caller then gets a report that names the device and says the installer cannot take its turn. For the batch entry point there is no device yet, so that report carries an empty id. `InstallNewPrinterDevices` probably calls `InstallPrinterDevice` for each id while it still holds its own turn. That only works if the platform's mutex is recursive for the owning thread, the way Win32 mutexes are, so I need to check that the sync layer behaves that way. Each nested acquisition must also be paired with its own release, which the destructor does.

I also want the queue lookup in one place. The co-installer side is moving to a shared device-queue helper, so `DeviceHasPrintQueue` becomes a call to `FindPrintQueueOfDevice(deviceId, PRINTER_ACCESS_USE)`. The "PnPData" and "DeviceInstanceId" literals in `CreatePrintQueue` should use the same named constants the helper uses, so that the writer and the reader cannot drift apart. With the hand-rolled enumeration gone, the `<cstring>` include and the memcpy copy of `PRINTER_INFO_2W` are no longer needed here.

Other code has to move with this. The co-installer already uses the shared queue helper. It sends the phone list only after checking "User Prompted", and it now spends that flag at the moment it actually tries to send. The registry helpers the tests used are moving into a shared test header. I still need to check that every other caller of the queue lookup points at the same helper.

The tests should pin down that two plug runs started at the same time leave exactly one local print queue for the device. Listing the local queues by name after both runs finish is enough to show that. They should also check that "User Prompted" ends up set once and that the phone list is not offered twice. A further case should show that a mutex abandoned by a dead holder does not block the next installation. Finally, a lone plug into a fresh machine should still install the device and print the test page as it does now.